The serial device list shows only the bare device name, such as "zero" or "ttyUSB0", which drops the /dev path and reads oddly beside the stable by-id links. Entries should show the full device path, followed by the system's description when one is known. The device box itself should stay a sensible width, not grow to fit long entries.

Right now serialDeviceChoices resolves each by-id link to its target. It then labels the entry with QFileInfo(target).fileName(), and adds the description only when the descriptions map has one. So the label loses the directory and shows "zero" instead of "/dev/zero". I'll use the target path itself as the label, or "target, description" when a description exists. A comment will say that this is the device behind the stable name. Stale links with an empty target are still skipped, and the order still comes from inOfferOrder, so none of that changes. The existing test expects the label "zero" and has to expect "/dev/zero" instead.

Longer labels cause a layout problem in the dialog. With AdjustToContents the combo box would widen to the longest entry. I'll switch the box to a minimum contents length. Then, in the combo's showPopup, I'll widen the popup view so the full entries stay readable in the list.